The engine headers now live in subdirectories grouped by area (convert, plugins, progress, worklist) rather than flat under engine/. The converters benchmark still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

The benchmark includes nine engine headers as flat paths such as engine/convert.h and engine/filterhost.h. Since the engine tree has been split into areas, those paths no longer resolve. I point each include at its new location: convert, regularconverter, replaceconverter, scriptconverter and stepdriver go under engine/convert; filterhost and macrohost under engine/plugins; progress under engine/progress; worklist under engine/worklist. The platform/vbscript/scripthost.h include and the benchmark library include stay as they are.

One alternative is to add each new subdirectory to the include search path so the old short names keep working. I avoid that because it would hide the grouping and could let same-named headers collide. Full paths from the engine root also match how the other includes are written. The build setup for the benchmark target probably still needs a check that it has the include root and links the moved sources. No behaviour changes, so the only test is that the benchmark compiles and runs, including with --write-names.